Opening a damaged hive file through the offline registry layer has a risk. hivex reads such a hive without trouble, but if the caller then sets or deletes a value, or creates or deletes a key, hivex can end the whole process while it changes the broken cell structure. A damaged hive should still open so that its keys and values can be read. Every change to it should be refused with ERROR_BADDB instead of crashing. A test should show this using a hive whose security cell links to the wrong cell.

Today AdaptOpenHive opens every hive with hivex in write mode and wraps the handle in OpenHive. The change paths, AdaptSetValue and AdaptDeleteValue at least, then go through LookUp. LookUp only checks that the handle is live and that the key is not deleted. Nothing tells a sound hive from a broken one, so a change to a broken hive reaches hivex. hivex can abort the process in that case. Only the caller knows the file may be bad, and by then the process is already gone.

I do not want to refuse the open, because reading a damaged hive works and is useful. So I will check the file once at open time. I read the whole file and pass the bytes to HiveDamage from platform/offreg/hive_check.h, which probably already describes the structural faults. The result is stored on OpenHive as a changeable flag. A LookUpToChange wrapper then returns ERROR_BADDB for non-changeable hives, and each mutating entry point calls it instead of LookUp. That covers SetValue and DeleteValue. CreateKey and DeleteKey need the same swap, and I still need to check any other writer, such as SaveHive. If the file cannot be read back, I treat it as damaged, because refusing changes is the cautious default. Checking at open time is simpler than checking before every write, and the file on disk does not change under us in the meantime.

For the test, I build a good hive holding Key with a DWORD Name, save it, and then point the security cell's forward link at the root cell using StoreLe32. That needs byte_order.h. After opening the damaged copy, the test should show that the key opens and the value reads back as 1. SetValue, DeleteValue, CreateKey and DeleteKey must each return ERROR_BADDB. A final read should still return success, which shows the refused changes left the hive intact and usable.